When the profit-and-loss view values positions at live rates, some rows end up with no current rate and no value, and the totals quietly leave them out. This happens on the first run after the rate source is switched on, for value dates the feed has no item for, and while the feed is down. Only a dropped feed is reported today, and then with a message box on every run, including every auto-refresh. What I want is for every run to say next to the totals how many positions at live rates are left out. This should show in both the detail and the summary display. A box should appear only once, when the feed stops giving fresh rates.

Today `FillViewRecordset` raises a box with `awaitedRatesMessage` whenever `totals_.awaitedRateRows` is above zero and the rate source has not failed. That count only covers answers of state 1 without a side, meaning a feed with no fresh rates. A pair the rate source has just added answers 0, -1, -1, and a manual row without a rate answers the same way. Those rows show in the grid with no `CurrentRate` and drop out of the totals, but nobody is told. A dropped feed, on the other hand, is told again on every run, so an auto-refresh keeps throwing the same box. The existing test `AStoppedFeedLeavesItsRowsNotValuedWithAMessage` pins exactly that: one message per later run.

The fix has two halves. The engine must count every live-rate row left without a value, whatever the reason. The view must show that count in a toolbar band beside the totals on every run, and keep the box for the moment the feed's state changes. I keep the box instead of dropping it because a lost feed is an event the user should notice once. The standing count beside the totals then keeps the numbers honest between refreshes. The box text should use the not-valued count rather than the awaited count, so the box and the band agree.

Over the bus, the first thing to change is that existing test. After the first box, a later run while the feed is stopped must produce no message. `ID_NotValued` must read "1 of the 1 positions at live rates are not valued: the totals leave them out."

I also want a helper that judges a run from what the user actually sees. It walks a clone of `DisplayRecordset`, skipping summary rows and USD. It counts rows with a null `CurrentRate`, and separately rows whose value date has no feed item: I move weekends to Friday with `WeekendToFriday` and ask `LinkBuilder::tenorFor` for a tenor. It reads the band's text only when the tool and its band are visible. It parses any box text, where "The positions…" means all of them. The invariant throughout is that the stated count equals the number of rows without a rate, and the "of" figure equals the number of live rows.

The first new test starts the rate source with its rate table deleted. The server's rates must state nothing. Then one live run should leave every live row without a rate, say so beside the totals, and raise no box. Switching to `vwSummary` and rebinding must keep the same words. Repeated runs should settle to exactly the days without a feed item, and they should still say that count with no box. The second test stops KMDDEAPI under a live view, with nothing else changing. Across the runs until every row is unvalued, exactly one box must appear. Its count must equal that run's unvalued rows, and each run's band must match its own count. Two more runs while the feed is down must state all rows and raise no box. After resuming, the count must fall back to the days without an item.

Timing is the awkward edge: the rate source notices a stopped feed only after a while. So I poll with `qWaitFor` and collect boxes over all polled runs, rather than expecting the box on a fixed run. The rate-source failure path needs a look as well. It should reset `feedWithoutFreshRates_`, so that a feed that comes back and drops again is told once more. The windows test should cover that sequence with the fake base class.